The runtime-bundle end-to-end tests cover too little. Today they only launch against a bundle in the user's data directory, and they place the loader at its real file below /lib to avoid the absolute link a merged-/usr host has at /lib64/ld-linux-x86-64.so.2. Nothing checks these cases:

- a system bundle below /usr/lib/vemo-runtime;
- a user bundle hiding the system one of the same version;
- a library that only the bundle has, found through LD_LIBRARY_PATH;
- the host's /usr/lib and the bundle staying visible and read-only;
- a refusal when a bundle file has no host file to go over.

I want real launches that pin each of these down.

The fixture now writes one signed bundle under XDG_DATA_HOME/vemo-runtime/e2e. Its lib/ holds the host's loader and C library at paths chosen by host_libs. That function takes the first candidate that lstat reports as a regular file, so on a merged-/usr host the loader goes in at its target below /lib. The loader does not go in at /lib64/ld-linux-x86-64.so.2, the path programs actually name. The probe prints "inode name" lines for the objects it mapped. One test checks that those inodes are the bundle's and never the host's. The other test tampers libc.so.6 and expects the hash-mismatch message with nothing on stdout.

That layout exists to work around the sandbox, and it hides the case that matters: a bundle written the way a publisher would write it, with the loader at the interpreter's own path. The sandbox side now rebuilds /usr/lib on a tmpfs around the bundle and binds the loader wherever the interpreter path leads inside the sandbox. The tests should therefore use that path directly. I fix kInterpreter and kLibc per architecture and drop the probing of candidate paths.

The probe turns into a small command runner. With "list", "dlopen", "read", "write" and "maps" on its command line, one launch can answer several questions, and each answer can be found by its line prefix. The probe source and its build still need a look. I also need a bundle-only library target exposed as VEMO_BUNDLE_ONLY_LIB. The manifest becomes a cli service launched with --service, so the probe's operations go after "--". NO_COLOR keeps the error text plain so it can be matched.

For the system bundle I cannot write into the host's /usr/lib. Instead the test runs in its own mount namespace, where /usr/lib is rebuilt on a tmpfs. Each host entry comes back as a copied link, a recursive bind or a file bind, and the bundle is bound at /usr/lib/vemo-runtime/e2e. The launcher then runs as the test user inside that namespace. This keeps the bundle's inodes, which the assertions compare, and leaves the host untouched. The test-support helper that runs a command this way, in_private_run_user, has to exist or be checked.

The main test runs twice, once for the user location and once for the system location. It asserts the following:

- the exact listing of the mount's lib directory;
- a dlopen of the bundle-only library;
- a readable host file under /usr/lib;
- EROFS when writing into /usr/lib or into the mount;
- the mapped inodes.

For the inodes, the bundle-only library, libc.so.6 and whichever ld-linux object got mapped must match the files of the bundle that was verified, and no mapping may share an inode with the host's loader or C library. The loader is located by the "/ld-linux-" substring, because its mapped path depends on where the sandbox resolves the interpreter. Between the two cases the bundle directory is removed.

A second test puts a bundle of the same version in both places and adds a marker file to the user's copy only. The listing must show that marker, which proves the user bundle wins. A third test is table-driven over refusals: the tampered file, and a bundle file for the other architecture's loader, which the host has no file to bind over. The test first checks that the foreign path really is absent. Each row expects exit code 1, checks the start of stderr, and requires that no "mapped " line appears, which shows the app never ran.